The sample standard that modders try the editors on does not cover every kind of item. Some weapon subclasses and flight paths, propulsion types, unit types and structure types are missing, for example a transport or a lab. So an editor can open the sample and never show those forms. The sample is being extended with a further database of items that fills those gaps. The damaged-standard tests have to expect what the loader now reports for the larger sample. The line-deletion sweep must also cover the new database, so damage to it cannot lose entries silently.

The damage tests load the sample standard after cutting or rewriting one piece of one file. Each DamageCase gives the warning text the loader must produce and four numbers. They read like entry counts that must still survive the damage. For the graphics cases the first pair is 103 and 15 (102 or 14 where a record is cut short). The propulsion cases expect 9 and 7. DatabaseMissing expects 1 and 14. The sweep test walks the sample files one by one, deletes each line in turn, and counts deletions and warnings.

The need comes from the sample growing. The standard now pulls in a further database, SampleExpansion.dtb. It adds items so that every weapon subclass from 0 to 16, every flight path, every propulsion type, unit type and structure type appears. The family counts move with it: 19 weapons instead of 14, 4 ECM instead of 3, 25 structures, 8 bodies, 10 propulsions and 21 designs. Those new items need graphics, so the graphics count that survives a damaged SampleGraphics.dtb goes from 103 to 117, and the cut-short case from 102 to 116. The sound count of 15, or 14 when Silence is cut, stays as it is, so the expansion probably adds no sounds. Both propulsion-list cases now expect 10 propulsions instead of 7. DatabaseMissing keeps its 1 but now expects 19, matching the new weapon total. The description file also gains a line, probably the reference to the new database. That moves the repeated id= warning in WrfOpeningLost from line 51 to line 52.

MissingOpeningLine is the subtle one. When New.Features is lost, the features section in SampleStrux.dtb is not read. Until now nothing of that family survived, so the expected count was 0. The expansion edits one of those features, so that relic is still loaded and the count becomes 1. I will add a comment saying that only the expansion's edited relic is left. Otherwise a later reader may take the 1 for a leak out of the broken section.

I could keep the damage tests pinned to the old sample by loading a trimmed copy without the expansion. That would split the fixtures, though. The damage cases exist to check the standard modders actually get, so I update the expected numbers instead.

The sweep needs two edits. SampleExpansion.dtb joins the list of files, placed before SampleWrf.dtb. Then a deleted line in the expansion must still make the loader warn or leave entries intact, like every other file. With more files and lines, the deletion floor rises from 700 to 750. That keeps the check meaningful, because it would notice if a file quietly stopped being swept. The warned threshold of 100 can stay.

Other tests change alongside this one. The family counts change, the chassis check learns that a transport carries no turret, and a coverage test checks every kind. In this file I have to make sure that every number I change comes from the new sample and not from guessing. The cases that don't touch the expansion's contents should still pass unchanged: terrain, warhead and the scripts WRF block. The sweep should then pin down that deleting any single line of the new database is either harmless or reported.